Some of wharf's failure messages name the problem but leave the user guessing. They don't say whether a copy was left behind, or what to do next. When wharf cannot create its copy, it should say to run it in a writable folder. When writing or placing the copy fails, it should state plainly that no copy was written. That way, someone reading the error knows what happened to the file.

In the receiver's main file there are four fail calls around the copy. In take_datagram, the copy.create() failure reports only "cannot create the copy in this folder" with strerror. In take_arrival, a failed copy.append reports "cannot write the copy of %s". After the receive loop in main, a failed copy.commit reports "cannot write %s". The commit message is misleading. It sounds like the same kind of error as the append failure, but it actually means putting the finished temporary copy in place under the output name. I'll reword it to "cannot put the copy in place as %s". Both the append and commit failures will end in "; no copy written". The create failure will get the remedy "run wharf in a folder you can write to". The reserve failure stays as it is.

This matches the wording being added to the matching refusals elsewhere: Intake's refuse messages now end "nothing written" or "no copy written", and ferry's messages gain a remedy or consequence. Saying "no copy written" assumes TempFile doesn't leave a partial file behind under the output name when a write or commit fails. That probably holds, but I should check TempFile's cleanup before I rely on it. A test should exercise an unwritable folder and a failing commit, and pin down the exact stderr text.